The output device has no way to be silenced as a whole. The only option is to pause or detach each route one at a time. What's wanted is a device-wide switch that makes the callback emit silence and pull nothing from any route, without disturbing route state. It must be safe to flip while audio runs.

Right now mix() zeroes the output buffer and then walks routes_, skipping slots that are unused or carry kPaused and pulling from the rest. The only way to quiet the device is per route: set kPaused on every slot, then clear it afterwards. That overwrites whatever paused state each route already had, so restoring it would mean remembering every slot. A single atomic flag on the device, separate from the route words, avoids that, and it costs one load per callback.

The check goes after the memset, so a held callback still hands back zeroed frames, and before the route loop, so no route is pulled. The flag is read once per callback, so a hold that arrives mid-callback takes effect on the next one. The stats counters are probably still kept outside mix and should be looked at. A test should hold the device, run a callback, and check for silence with no route advanced. It should then release the hold and confirm that routes paused before the hold stay paused.